The stock operations each open a transaction through a helper of their own in the stock code. That helper runs the body, commits it, and on a failure rolls back and shows an error, optionally with custom text. The data module is meant to own how a unit of work becomes atomic, so keeping a second, private way of doing it invites the two to drift apart. Every stock operation (prices, balances, lots, articles, picture names, period transfers, document deletion) should go through the data module's shared transaction entry point and lose none of its current behaviour.

Today stock::runAtomically opens a store::Transaction on ctx.dm.store(), runs the body and commits. If a platform::Error is thrown it shows ctx.prompt.error with the title "Ошибка", using either the engine's message or the failureText override, and then returns false. Every operation in this file uses it the same way: the ones that walk many records reset their counter inside the lambda, so a retry starts clean, and each sets r.changed only when r.done is true. The stock code should not own transaction policy, so I am deleting runAtomically and its declaration and routing every caller through the data module's atomically from datamodule/Atomic.h. The stock header will include that header, so callers here keep compiling without extra includes.

The call sites in this file pass only ctx and the body, so the change is a rename. The one caller that needs a custom message, the marking run, moves its failureText lambda into a designated initializer, {.text = ...}. That means atomically takes an options struct rather than a bare function. I am adopting that form instead of keeping a thin runAtomically wrapper, because a wrapper would keep the duplicate alive. The callers in transfer and deletion that qualified the name as stock::runAtomically become an unqualified atomically call, which probably resolves through the namespace or the include. That needs a check.

A test should pin down three things: a successful body commits and returns true, a throwing body rolls back and shows the error, and custom text, when given, is prefixed to the engine's reason exactly as before. The test should also confirm that r.changed stays 0 when the operation is not done.